When the big-message viewer test fails on its whole-text comparisons, the failure output dumps the full multi-megabyte strings on both sides. That buries the useful message and makes the log unreadable. A failure should report briefly, without printing the texts.

The test KeepsNoCopyOnceItShowsAnotherMessageOrCloses checks two whole texts. It compares the viewer body's plain text with CViewMsgEdit::display_text of viewer->text(), and it compares the cached message text from session->message_text(2, nullptr) with the original text. Both checks use EXPECT_EQ. On a mismatch, gtest prints both operands, and for a body built from big_body() that is megabytes of output per side. The assertion itself is right. Only the failure report is the problem.

I am switching those two checks to EXPECT_TRUE on the == result, so a failure prints just the expression. I'm adding a short comment on each so nobody turns them back into EXPECT_EQ. I'm not writing a custom predicate or comparing a hash. Either would add machinery, and for the first check the narrower checks that follow already help locate a difference: the indexOf of the body, and the "Line 100 of" / "Line 201 of" selection. The meaning of the test stays the same. It still demands exact equality, including every line end.